Synchronised lyrics that another tagger stored in a WMA file's metadata or metadata-library object are ignored today. Taggers put them there when the value has a language or a stream, or when the text is long. We don't read them, and saving new lyrics adds a descriptor while the old record stays. The file then holds two conflicting copies. The wanted behaviour has four parts. Such a record is read when no content descriptor holds the lyrics, whatever the name's case. New lyrics replace every copy with one descriptor. Every other record stays byte for byte. A save that does not touch the lyrics changes nothing.

The WMA reader only recognises two kinds of metadata-object record: pictures, and values of known fields through `FieldOfItem`. A record named SYNCEDLYRICS in any case falls through and is dropped. It is never read, and it is never cut out when the lyrics change. So a file seeded by mutagen with `language=1` (which lands in the metadata library) or `stream=1` (which lands in the metadata object) shows no lyrics. After we save, it shows ours in a descriptor and theirs in a record.

The fix follows how changed fields are already handled. The header keeps a list of such records with their place, type and decoded text. Reading falls back to the first one that holds text when no descriptor has the lyrics. A write that sets lyrics cuts every one of them out of its object and writes a single descriptor. I could instead rewrite the lyrics into the record where I found them. I prefer one descriptor, because descriptors are read first and that is already where the lyrics live. Leaving records in place would only keep a stale copy for other tools to show.

The edge cases shape the test. A descriptor wins over records on read. When lyrics are set, the descriptor is replaced in its own slot, so the descriptor order stays as before, and the records still go. Name matching ignores case, so "SyncedLyrics" and "syncedlyrics" count. A record whose type is not text yields no lyrics. The next text record is read instead, yet the non-text one is removed along with the rest when new lyrics (even empty ones) are written. If the only record in a metadata object goes, the object remains as an empty metadata object rather than vanishing. Unrelated objects in the extension, like an unknown object, and other records, like a mood with a stream or a rating with a language, must stay byte for byte. A save that never calls `setSyncedLyrics` must keep every record, including the lyrics one.

In this test file, the `Record` helper always writes zero as the language. It needs an optional language argument that defaults to 0, so that existing callers produce the same bytes and new cases can place records in the library with a language. `<optional>` is needed to express "a save that sets none" in the case table.

The new test is table-driven, one case per situation above. Each case loads a synthetic ASF with the given descriptors and header extension, checks `SyncedLyricsRead`, optionally sets lyrics, and writes. It then pins the descriptor list as shown names and values. It pins the header extension bytes exactly against an expected rebuild, and confirms that everything after the header is untouched. Finally it reopens the file to check the lyrics read back (the set value, or the original when nothing was set) and that the title still reads. Counting errors at the end guards against hidden failures.

Elsewhere, the write path still needs a look, to confirm that synced records are cut the same way as changed-field records. The MP4 side gets the analogous case-insensitive key handling. A mutagen round-trip test should check that another tool's view of the file agrees with ours.